After each take, the operator has no way to see how loud it came out. Clipped or silent takes go unnoticed until the WAV files are checked by hand. The main window should show the last take's peak level near the "Now playing" row and flag clipping or silence.

BuildRunPanel creates the three title and data label pairs of the run panel, and nothing in it shows a take's level. The run controller already reports each saved take to its observers, and the saved take can carry levels with a peak in dBFS and a status. So the window can show that peak once it handles the take-saved notification. I am adding one label, lbPeak_, to the panel. It goes in the "Now playing" row, at the third row's offset (90 + 2 * 315), on the left, because the note name there is right-aligned and leaves room. I place it through scale_.Rect in twips like its neighbours, and give it a tooltip that says what it shows. A separate row would change the panel's fixed layout, so I avoid that.

TakeSaved fills the label. It writes the peak to one decimal followed by " dB", adds " clip" when the take clipped, shows "silent" in place of the number for silent takes, and clears the label when the take has no levels. The header needs the pointer member. A test should check each of those four label states.